Adding a sweep folder can still let through places that must never be swept. Today a relative folder is accepted and would be swept wherever Sorvel happens to run. ~/Library is not refused, so sweeping it would take the user's settings. The checks compare names and on-disk identity only, so a bind mount of a folder inside a protected place, or an overlay writing into one, slips past. A folder also passes when the mount table cannot be read or when it sits on a file system Sorvel cannot see through. Each of these cases should be refused with a clear sentence.

Today `refusal` standardizes the folder and returns nothing when the result is not absolute. It then refuses the home, or a folder above it, by name, and applies the policy's text rules through `textRefusal`. Next it resolves the path with `spellings(path).back()` and asks `ProtectedPlaces::of(policy, home).conflict(real)` whether that path is, lies in or holds a protected place by identity. Finally it walks `readMountTable()` and refuses a folder that has a mount inside it showing the home or a protected place. Identity catches a bind mount of the home, or of a folder above a protected one, because those share the same inode. It cannot catch a bind mount of a subfolder inside a protected place. That subfolder is neither a denied place itself nor above one, so it never appears in `denied_` or `held_`, yet sweeping it empties part of the protected place.

The answer is to ask where a path lies within its file system: the device, plus the path inside that file system, taken through bind mounts and overlay layers. I am giving `ProtectedPlaces` an overload of `of` that takes the optional mount table and records where the home and every denied prefix lie. A new `placeConflict` then compares a path's places against those. Within the same device, "inside" and "holds" become plain path containment. I am not trying to widen the identity maps to cover every descendant, which would mean walking whole trees. `refusal` reads the table once with `readMountTable(mountTablePath())` and passes it in. If the table is missing, nothing can be told, so the folder is refused with the unknown sentence and an empty type.

A file system that is not understood could hide a protected place under another name. `placeConflict` reports such a place as `unknown` and carries the fs type, unless its device already holds one of the protected places. Devices holding protected places are trusted and compared directly, so a home on an unusual file system does not make everything unsweepable. For `unknown`, the sentence in `unknownSentence` names the type when it is known and falls back to a "could not be worked out" wording when the type is empty. I am folding the three conflict outcomes into one `conflictSentence` so the identity path and the place path word things the same way. The mount walk at the end now also consults `placeConflict` for each inner mount point and returns the unknown sentence for an opaque inner mount.

~/Library gets its own refusal and its own sentence. `isLibraryByName` runs right after the home check and before the text rules. It matches either the literal path or the same `resolvingExistingPart` result, so a Library that does not exist yet, or one reached through a symlinked spelling, is still caught. `isLibraryByPlace` runs once the table is known and compares the first file-system place of the folder with that of Library, by device and inner path. That catches a bind mount of Library itself. Relative folders are now refused outright, with a sentence asking for the full path, instead of slipping through.

The removal judgement elsewhere has to agree with this. It should build `ProtectedPlaces` from the same table, refuse on `placeConflict`, and gain a `placeUnknown` refusal whose description mirrors these sentences. The places for a protected name that does not exist are found below its nearest existing ancestor, which is why `resolvingExistingPart` runs before `fileSystemPlaces`.

Tests should pin each case down. A relative folder is refused. ~/Library is refused both by its literal name and by a symlinked spelling. A bind mount of a folder inside a denied prefix is refused as inside it, with `samePlace` false unless the inner paths are equal. An overlay whose upper layer lies in a protected place is refused. An unreadable table gives the "could not be worked out" sentence. An untrusted, not-understood fs type shows its type name in the sentence. A folder holding an inner mount of such a type is refused. An ordinary folder on a trusted device still passes.